When an ORIM uninstall runs from the installer's uninstall menu, the script's output is never seen. Every non-zero result is reported as "Uninstall Failed.", and that includes a run the user stopped with Ctrl+C or Ctrl+\. The user cannot learn why a removal failed. After an interruption, they are wrongly told it failed, when the copy may in fact be partly removed. A failed run should leave the script's reasons on screen until Enter is pressed. An interrupted run should be reported as an interruption, with a warning that the copy may be partly removed.

Right now `uninstall_orim_paths` calls `execute_cmd_words` with the menu window. It treats a return of zero as success and anything else as `RemovalOutcome::Failed`. The script's output goes nowhere the user can read. A keyboard interrupt also comes back non-zero, so it falls into the same branch. The result is that an interrupted removal, which may have left the tree half-deleted, gets the same "Uninstall Failed." message as a clean refusal by the script.

I want to run the script with `execute_cmd_words_visible`, which runs it on the plain terminal. Its comment says a failed run waits there for Enter, so the script's reasons stay readable until the menu returns. I then classify the `CommandResult` through `command_outcome` into Succeeded, Interrupted or the rest. That is better than checking exit codes or signal numbers inline here, because the mapping from signals to an interruption belongs in one shared helper, not in each menu. I still need to check that `command_outcome` treats both SIGINT and SIGQUIT as Interrupted. I also need to check that the installer itself survives those keys while the child runs.

Only success clears the selection, resets `g_selected_path_index` and updates `installFound`/`installStatus`. Both the interrupt and failure branches leave the copy listed and chosen, so "<UNINSTALL>" can be retried at once. I add an Interrupted value to `RemovalOutcome` and have `print_removal_outcome` say it as a warning rather than an error. Tests should pin down two cases. First, a forced script failure shows its reason on the plain terminal with the menu gone, waits for Enter, and then reads "ERROR: Uninstall Failed." Second, for both Ctrl+C and Ctrl+\, a gated script leads to the Enter prompt and then the warning text. That case should not show "Failed", the installer should not exit, and the copy should not be greyed.